Start scripts can only be run from a file on disk, because the loader reads the path directly. Tests or other callers that hold script text in memory have to write a temporary file first. Running a script from an in-memory string should be possible, with identical behaviour and with error messages that carry a caller-chosen name.

Right now RunStartScript opens the file, reports when it cannot be read, then resets game state, sets the party's name, scroll and facing, and runs getline over the file stream. It strips '#' comments, skips blank lines, and passes each command to Apply. It fails with "path:line: cannot use '...'" when Apply rejects a command or when tokens are left over. Parsing is bound to the stream and to the path, so there is no way to feed it text directly. I plan to split it in two. RunStartScript keeps the file opening and the read error, slurps the file through rdbuf into a stringstream, and hands the text to RunStartScriptText(text, name). That function parses through an istringstream and uses name in its messages. Reading the whole file up front costs nothing that matters for small scripts, and it keeps a single parsing path.

RunStartScriptText probably needs a declaration in the header, and the <sstream> include needs checking. Tests should confirm that text from a string behaves the same as the same text from a file. They should also confirm that the error message carries the given name and line number, and that trailing extra tokens and comments are still handled.